Setting traceflag=1 in the user's ini should produce a trace log of the SQL activity on the database connections, so we can diagnose what the application sends to Firebird. Today that trace is missing or incomplete. With tracing on, the log file named in the options should record, for each connection, the statements it prepares and its transaction commits or rollbacks, tagged with the connection name. The accounting ("Contabil") connection must stay out of the log.

TSGBD already reads its connection list from config.ini, user settings from user.ini, and takes a message service and an arquivoRastro path through Opcoes. What I need to confirm is whether the traceflag key under [sgbd] in user.ini is actually honoured for every connection, and whether the log entries carry the connection name. The wanted format is the connection name, a colon, then the event, such as "Fatura: prepare: <sql>" and "Fatura: commit" or "Fatura: rollback". The accounting connection is the exception. It is probably traced or handled separately elsewhere, or its volume makes tracing unwanted, so I leave it untraced.

I'd rather attach the tracer when TSGBD opens each connection, skipping the one named Contabil, than rely on callers to turn it on. That way every fb::Statement and fb::Transaction made on a traced connection writes to the same file. The transaction in the test is never committed explicitly, so its destructor should roll back, and that rollback must be logged too. The test accepts either outcome. The log must be flushed and closed by the time TSGBD is destroyed, because the test reads the file right after the scope ends. The test pins down the prepared SQL text for Fatura, the presence of a transaction-end entry, and the complete absence of any "Contabil:" entry.